The shield gauge's glow needs to change only its colour each frame and keep its alpha reference. Today the shared rendering helpers can set both the first pass's alpha reference and colour, or only the alpha reference, but not only the colour. The game code works around this with a private copy of the get-pass/set-pass/rebuild sequence. That copy can drift from the shared one, for example by dropping the rebuild that the render-state manager needs. I want a shared way to set only the colour, and the private copy gone.

Set_First_Pass and Set_First_Pass_Value each repeat the same sequence. They return on a null style, read pass 0 through GetPass and bail if that fails, write one or two fields, call SetPass, and then call Rebuild so the state manager drops the transitions it recorded. The brain's Set_Colour is a third copy of that sequence that writes TextureFactor only. A fourth copy as a shared colour-only setter would just add more duplication. Instead I'll put the sequence in one file-local template, Edit_First_Pass, that takes a callable to change the RenderPassDesc. Set_First_Pass, Set_First_Pass_Value and the new Set_First_Pass_Colour then each become a short lambda. This puts the Rebuild comment and the null and failed-GetPass early returns in one place. I'll keep the template in an anonymous namespace so it doesn't become public API.

The header needs a declaration for Set_First_Pass_Colour. The brain's Draw_Shield_Gauge should call it in place of Set_Colour, and Set_Colour should be deleted. Its d3d_renderstyle.h include was probably only there for Set_Colour, so I'll drop it; that file should still be checked to confirm it compiles without it. A test should check three things. The colour setter must leave AlphaRef as it was and change only TextureFactor. Each setter must trigger Rebuild after a successful SetPass. A null style, or a failed GetPass, must leave the style untouched.